The CSV export and import are clumsy with large databases and careless with files. Export first copies every point into a second in-memory structure and then builds the whole CSV as one string before writing anything. It also silently overwrites whatever path it is given, including its own input database or meta file. Import overwrites its target without checking, cannot send the resulting database to standard output with "-", shows no progress while reading a large CSV, and can flood the terminal when many rows are bad. Memory use should stay modest, existing files should be overwritten only when forced, and errors and progress should be readable.

Today RunExportCsv calls PointsOfLoad, which builds a std::map of every Point next to the DbLoad that already holds the records. It then collects the column set, appends every row to one std::string, and finally hands it to the local WriteText. WriteText truncates the target with an ofstream, or fwrites the string to stdout when no path is given. Peak memory is therefore the load, plus a full copy of the points, plus the whole CSV text. Nothing stops --out from naming the database being read, or any other existing file.

PointOfRecord, split out of PointsOfLoad, builds one Point from one record, so I can drop the map and make two passes over load.records. The first pass collects the columns and the second formats each row. Each row is converted when it is needed and then discarded. For the text I use the shared TextOutput: open it on opt.out, append to its buffer, and call Spill after each row so the buffer goes out in chunks rather than all at the end. Close reports any write failure, and ToStdout decides whether to print the "wrote" summary. This replaces WriteText entirely. Rows now follow the order of load.records instead of ascending GMPID, because the map no longer sorts them. The records are gathered group by group, but the order inside a group still needs a look before I say the CSV order is unchanged. If it differs, a test comparing exports will show it.

Before loading anything, export checks the target with MayWrite. The inputs are opt.db and opt.meta, and opt.force decides whether an existing file may be replaced. The check runs only when opt.out is non-empty, because stdout needs none. Import gets the same check on its target, with the RID and the inputs opt.csv and opt.meta. A merge written back to its own --into file must still work without --force, since that file is just the previous version of the database. The check is skipped on a dry run, which writes nothing.

The engine's SaveToTemplate writes only to a path, so "-" needs a detour. I save to a temporary file, copy it to stdout, and unlink the temporary file whether the copy succeeds or fails. I clear errno before each save so that SystemReason reports this failure and not an older one. A plain save failure also appends LeftAsItWas(path). When the database itself is on stdout, the "wrote" summary has to move to stderr with the "zarvqen: " prefix so that it does not corrupt the binary stream.

For the rest, Print in the error collector routes each line through PrintLimited and ends with EndFlood, so a CSV with thousands of bad rows produces a bounded report. Reading the CSV reports progress in steps of 64 bytes based on reader.Offset(). StorePoints and the export loop both call progress.Done so the progress line finishes cleanly. The new includes are unistd.h for unlink and the output, overwrite and message_flood headers.

Tests should pin down several things. Export refuses --out equal to the input database or an existing file unless forced, and the refusal returns kExitUsage before any work. Export with no --out still writes the CSV to stdout, with no summary line there. A large export produces the same header and rows as before, apart from the ordering question. Import --into without --out rewrites its own file without --force, but refuses a different existing --out. Import to "-" yields a loadable database on stdout, the summary on stderr, and no leftover temporary file. A CSV with very many bad rows produces a capped error listing.